When LibreOffice will not start during a blank run, the run ends badly. An office that hangs at startup can keep the user waiting far too long. An office that dies at once ends in a vague "Ошибка обращения" instead of a reason. There is also no sign that anything is happening while the office is being started.

What I want instead: the run fails within a bounded time. The notice starts "Бланк не напечатан:" and says whether LibreOffice took too long to start or ended while starting. The "Проверка бланка. Подождите пожалуйста..." note is up before the office is launched, and no note is left behind afterwards.

Today a blank run (BitBtn14Click) depends on LibreOffice coming up. Judging by the complaint, a startup failure probably falls through to a generic error path. The user then sees "Ошибка обращения" and cannot tell that the office never started. Nothing on the panel appears to bound the wait either. I still need to check how the panel launches the office and where it puts up the "Проверка бланка" note. If the office is started before that note appears, the user stares at a frozen window during the slowest step.

The address-book side is being taught to tell these failures apart. An office-level StartFailed now becomes its own OfficeNotStarting kind there, instead of being folded into "no office", and it keeps the cause. The blank panel should draw the same line. A missing office is already named by an existing test. An office that is installed but does not answer, or ends during startup, needs its own wording. I will map those two cases to "LibreOffice запускается слишком долго" and "LibreOffice завершился при запуске.", both after the "Бланк не напечатан:" prefix. Only real operation failures should fall back to the generic text.

To test this without a real office, the panel has to accept an office program path and a start timeout from the test. A small shell script named soffice in a temporary directory can then play the broken office. It first writes its own start time in milliseconds next to itself, then either runs "exec sleep 600" or "exit 1". Using exec means the process the panel waits on, and later kills, is the sleep itself, so no stray shell is left. Setting the timeout to 2000 ms keeps the hanging case short. I will assert that the whole click returns Outcome::Failed in under 15 seconds, which leaves room for the panel's own cleanup on a slow machine.

The ordering claim needs evidence rather than trust. I will install an application-wide event filter that records every Show of a TForm1000 popup together with its Label1 text and a timestamp. The first note recorded must be the "Проверка бланка" one. Its timestamp must not be later than the time the script wrote, which proves the office was launched under that note. The script's clock and QDateTime both use wall-clock milliseconds, so the comparison is meaningful on one machine.

Edge cases the test should cover:
- The two failure shapes are covered as data rows: never answering, and ending at once.
- For the immediate exit, the panel must notice the child's death instead of waiting out the timeout.
- In both cases the notice is caught through modal::answerNotice. It must start with the expected message and must not contain "Ошибка обращения".
- After the run, popupText() must be empty, so the waiting note is closed on the failure path as well as on success.

Other parts of the change sit nearby. The main window gains a test that closing it while a "Печать завершена." note is up ends the program, so a lingering popup does not keep the application alive. That suggests the note lifetime logic is being tightened generally. The calc-sheet code carries the office error's cause into its own error type. The panel's message for a start failure probably wants the same cause available, and that needs a look when I wire the panel to the office launcher.